On Wayland, the main window relies on a title bar that Qt draws itself, and that bar offers Maximise. The compositor can also maximise the window with a key of its own and then insist on that size. A fixed-size window cannot take the size, which is a protocol error and ends the program. On Wayland the window should carry its own title bar without Maximise, survive a forced maximise or full screen, and go back to its own size.

Today the dialog's layout always uses QLayout::SetFixedSize and puts the menu bar in through setMenuBar. Where the window system places and decorates windows, that is fine. On Wayland, Qt supplies the title bar, and the compositor may impose a maximised or full-screen size that a fixed-size window cannot accept. When WindowSystemPlacesWindows() is false, I make the window frameless. I give it its own TitleBar, which I forward-declare here, and connect its menu request to the window menu. The layout switches to SetMinimumSize, with the panel aligned to the top left so that any extra room stays empty.

In the header this needs overrides for event, resizeEvent and paintEvent, plus state. m_sizeImposed stays true from the refusal until the window system confirms that the window has left the state. m_restoreAfterPaint defers the restore until the window has been painted at the compositor's size, because restoring earlier probably breaks the protocol again. changeEvent then drops the state. A test should force a maximise and full screen on Wayland and check that the program survives and returns to the template size. It should also check that X11 and Windows behave as before.